Several of the project's own classes still carry a leading "C" on their names: the record sets, the spectrum plot, the loaded spectrum file wrapper, the file parser and the line reader. Other types in the same namespace, such as SpectrumMemory, SpectrumRecord and AcquisitionTimes, have no prefix. The result is a mixed style that makes the code harder to read and search. The prefix should be dropped so these types follow the rest of the code base. The rename must not change behaviour. Tests, the fuzz harness and everything else that uses these types should build and pass as they do today.

Right now a few classes in the mirvo namespace are named CRecordSets, CSpectrumPlot, CLoadedSpectrumFile, CSpectrumFileParser and CLineReader. Types like SpectrumMemory, SpectrumRecord, RegisterImage and RoiAnalysis have no prefix. The "C" adds no meaning; it only splits the naming style in two. I am going to drop it, so these become RecordSets, SpectrumPlot, LoadedSpectrumFile, SpectrumFileParser and LineReader.

I could add aliases or typedefs so the old names keep working during the switch. I would rather not. The types are internal to the project, and aliases would keep both spellings alive and invite new uses of the old one. A straight rename everywhere is cleaner. The compiler catches any spot I miss.

Several places have to change together. The loaded-file header forward-declares RecordSets and SpectrumPlot and holds a unique_ptr to the sets, so its declarations, deleted copy operations and AnalyseRoi signature all change. Its source file changes the constructor, destructor, Load, Plot and Times definitions to match. The parser file changes the anonymous-namespace parser class, its members and the LoadSpectrumStream and LoadSpectrumFile signatures. The fuzz harness keeps its static sets and its per-plot checks under the new names. The CSV export tests and the spectrum file tests change their fixtures and locals. Anything that declares LoadSpectrumStream, LineReader or the plot and record-set classes also needs the new spelling, probably in other headers as well. I should search the tree for each old name to be sure none survive, including in comments.

Behaviour must stay exactly the same. No logic, message text such as "Unable to Open File", or bounds check changes. The existing tests are the real check: CRLF and LF files still load the same, malformed files keep sizes within kMinHardSize and kMaxChannels, the peak and resolution from a loaded file still match a direct analysis, and the CSV export output is unchanged. These tests need no new assertions; they only have to compile against the new names and pass unchanged. The fuzz target should also build.